Names for unique temporary files and directories come from a generator seeded only by the performance counter and the process id, then stepped by a fixed formula. That makes every name, and the whole retry sequence after a clash, follow from two values an observer can largely guess. The six-character suffix should be drawn from a proper random source, with each character evenly distributed over the letters and digits, while the stem, suffix length and retry behaviour stay as they are.

Right now `make_unique` reads `QueryPerformanceCounter`, mixes it with `GetCurrentProcessId`, and advances a 64-bit linear congruential state once per attempt. Each attempt takes the state shifted right by 16 and peels off six base-36 digits. Once the first value is known, every later attempt is fixed too, so a clash on the first try is not really escaped by retrying. Taking `% 36` of the raw value also skews the digits slightly. I want each character drawn on its own from `std::random_device` through a `std::uniform_int_distribution` over the index range of `letters`. The upper bound must be `sizeof letters - 2`, because the array carries a terminating null that must never be picked. I am not tuning the LCG or adding more clock bits, because the input would still be guessable. Making one random device per call and reusing it for every attempt keeps the cost small. I still need to check whether `std::random_device` can throw on this toolchain. The loop limit of 100, the `make(name)` callback and moving the name into `stem` on success all stay the same.

While in this file, I am renaming the local `spec` in `unix_time_of` to `unix_time` so it reads better. Its behaviour does not change. A test should check that a successful call leaves `stem` as the old stem plus exactly six characters from the alphabet. It should also check that a `make` which keeps failing gets called 100 times with different names.